The CancelStopsTheSearchOfTheLine test no longer reliably tests cancellation. The host now sleeps until the worker wakes it. The test holds the worker at the probe of address 60, so the host never gets to see that Cancel was pressed. The test should again prove that Cancel stops the line search, without relying on the 5-second give-up.

The log sink counts probes (byte 0xFE) and logins (byte 0x24) from the host. When it sees the probe of 60, it sets at60 and then spins on session->ScanStopAsked() for up to five seconds. That worked while the host polled on its own. Now the host thread blocks until the worker signals it. The worker is stuck in this sink, so it never gets far enough to signal. The host therefore never reacts to at60 and never presses Cancel, and the loop only ends when giveUp expires. The test then either fails on its counts or passes slowly for the wrong reason.

I'll get the host's wake function from host.Notifier() before installing the sink, capture it by reference, and call it right after setting at60, before the spin. Waking from inside the sink keeps the worker held exactly at 60 while the host gets a turn to see the flag and cancel. I should check that Notifier() returns something callable from the worker thread. The test should then show that ScanStopAsked becomes true well before giveUp, with no probes after 60.